The planning schema tests, and the sources near them, are formatted by hand, and not the same way everywhere. Some long initializer lists pack several names on each line with uneven alignment. Other lines are wrapped early or late with no clear rule. Access specifiers and short switch cases also vary from file to file. This makes reviews noisy, because any edit tends to pull in whitespace churn. I want these files brought to one consistent, tool-enforced style, so that later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The schema test file works, but its layout is ad hoc. In `DatasetListsHoldTheSessionTablesInSaveOrder`, the expected session list is packed three to six names per line. In `PersistenceFollowsTheDatasetGroups`, the persistent set is half column-aligned, with gaps that no longer line up. Other statements wrap where they happen to fall rather than at a fixed limit. Examples are the `text` flag in `NamesAndFieldsAreWellFormed`, the handler-suffix `EXPECT_TRUE`, the referential key name `EXPECT_EQ`, and one row of the spot-value table. None of this is wrong. It simply cannot be reproduced by anyone editing the file.

The cause is that nothing enforces a style, so each hunk reflects whoever last touched it. The neighbouring files have the same problem. The generator test has an unindented `public:`/`private:`, and several of its lines run past what the rest of the code keeps to. The schema definition file mixes hand-aligned field lists with long single-line index strings. `SchemaFieldTypeName` puts each `case` and its `return` on one line. I could tidy each spot by hand, but that would just be one more personal style, and it would drift again. Running the formatter over the whole set gives a layout anyone can regenerate, and it can later be checked mechanically.

So I let the formatter decide everything: wrapping at its column limit, indenting access specifiers, breaking case bodies onto their own lines, and laying out braced lists. For the session vector and persistent set, the result is one name per line. I accept that even though it makes the lists longer, because fighting the tool with manual alignment defeats the purpose. Lines that now fit within the limit get joined: the `text` expression, the suffix check and the key-name comparison. The spot-value row that is too long gets split where the tool chooses.

The main thing to guard is that nothing semantic moves. The session list is compared against `SessionDatasetListNames()` with `EXPECT_EQ` on a vector, so its order is the save order. Reflowing must keep all eighteen names in exactly the same sequence. The persistent set is order-insensitive, but its twelve members must stay identical, including "MervaneOptions". String literals must not be split or altered. That includes "NimbReferentialKey_MultipleMRP_ComponentsProductsSummary", the suffix table, and the long dataset name in the spot-value row. Trailing commas and braces must stay balanced so the aggregate rows keep the same shape.

The same pass covers the other files, and there I watch the same things. In the generator test, the temporary folder path is still built from the random seed and the test name with the same separators. The `CellFault` conditions and their messages are only rewrapped, not changed. In the schema definitions, each field list keeps its order, names and sizes, because the index strings and the tests depend on them. The index literals are moved to a continuation line, not broken apart. `SchemaFieldTypeName` returns the same names for the same enumerators, and still returns "Unknown" as the fallback.

No new test is needed, because behaviour does not change. The existing suite is the check. Every schema test should still pass, especially the order-sensitive session list comparison and the spot values, since these would catch any accidental reordering or edited literal. Beyond that, the formatter run over these files should report no remaining differences.